A text object's bevel cannot be set from the application's command (id 40076): there is no dialog for it today. Users want to choose a bevel profile and its width and segment count, and see the glyphs rebuilt while the dialog is still open. This should work like the other property dialogs: the controls that mean nothing for the chosen profile are disabled, the whole session is one undo step labelled "ベベルの変更", and undoing restores the object exactly, so that the saved file comes out byte for byte as it was before.

The property dialogs for position, light, material and target already open through small functions that build the dialog against the scene and a redraw callback. An existing test already pins down that a dialog session is one undo step and that an untouched dialog adds none. Bevel has nothing like this. What makes it different is that changing the bevel is not just a stored value: the glyph lists have to be rebuilt. That work needs the view's context, so the opener has to call EnsureViewReady before it shows the dialog. It also passes the messages sink, probably so a rebuild that falls back or fails can report it. If there is no current object, the opener simply does nothing.

I could apply the bevel only when OK is pressed. But the position dialog applies live and is still one undo step, and the value of a bevel dialog is seeing the edge shape while adjusting it. So I keep live application and rely on the same session-level undo grouping.

The test I am adding goes in the undo suite. It uses a live object made from a single thin character, chosen so a bevel still builds on narrow strokes. The test records the file bytes first. Inside the dialog it checks that the width control is disabled while there is no profile. It then picks choice index 2, fires the choice event by hand, and expects the segments control to become enabled. Next it sets the width to 0.05 through a spin-double event. Before the dialog closes, the object's profile must already be kRound and glyphCount must still be 1, which proves the change applies at once. After OK, the test checks that the width is 0.05 and that touched is 1. The saved file must be larger than before, since the bevel data is written out.

The undo menu label must read "元に戻す: ベベルの変更(&U)　Ctrl+Z". After undo, the profile must be back to kNone and the file must equal the recorded bytes, so nothing leaks through the rebuild. The test needs the bevel dialog header and the control ids kBevelProfileId, kBevelWidthId and kBevelSegmentsId. How Cancel behaves still needs a look against the other dialogs.